sitequill-check is a command-line tool, yet it builds the whole Sitequill dialog to run its tests. It sets an application name and presses the dialog's Test All command, and it reads each judged row back from the dialog's record. The console run should depend on the run library alone, with no window or dialog resources involved. The same stderr reports, progress output, signal stopping and judged-test reporting should remain.

Right now Run in the check tool names the app "sitequill-check", makes a CSitequillDlg and passes it into ConsoleRun. It then hands the dialog ConsoleRun's backend and fires IDC_TEST_ALL as a command message. ConsoleRun copies every TestEntry into a MemoryList as field texts, and it wires hooks for keep-alive, start, row judged, end and problem. On each judged row it reads m_dlg.JudgedRows().back(). To stop on a signal it asks the dialog whether a run is in progress and calls StopRun. All of this pulls in ui, platform Dialog and res Resource only to drive the run library indirectly. The dialog's own run code now hands its list rows to run::RowRun through an IRowSource and follows the run through events. So the console can drive the same run directly. ConsoleRun keeps its rows, exposes a Run that sets up a RowRun over itself, and handles Started, KeepAlive, RowJudged, Ended and Problem itself. A signal sets a stop flag instead of calling into the dialog.

In this file that means dropping the three includes, the AfxSetAppName call and the dialog. Run builds the ConsoleRun without a dlg and calls backend.Run(). Judged progress now comes from m_tally rather than from hook arguments, so the counts must still advance correctly. The question box that used to be answered No has no console counterpart now. Tests should pin down the "404" result text and a problem said only once while both are counted. They should also check that a caught signal still ends the run early.